The command-line tool has only save, info, export, import, batch-export and batch-import. Users want two more commands, find and stats, so they can query a table without exporting it first. A command that needs a table with XML files applied should apply them exactly as import does, in the same order, so results never differ between commands. The shared option-parsing declarations should also read clearly to whoever adds the next command.

This header declares the CLI pieces main dispatches to: a UsageError, an OptionSpec struct holding an option name and whether a value follows it, ParseArgs, which checks arguments against a command's options and always accepts "-q", helpers such as CodePageOption and LoadTable, and six Run functions, each taking the arguments after its name. I am adding RunFind and RunStats beside them with the same shape: take the arguments, return an exit status, and let main turn thrown errors into messages. Main's dispatch table and the usage text probably need both new names too, which I still have to check.

The import command applies its XML files in order through code local to that command. Find or stats may need a table with imports applied, and a second copy of that loop could drift from import's behaviour. So I am declaring ImportAll here, taking the file, the list of XML files and a Progress. Every command, and any test, then goes through the same path.

The Run parameters become raw, which matches the definitions (RunInfo already takes raw and builds Args args from it). In the header the name args was easy to confuse with the parsed Args. I am renaming OptionSpec to AcceptedOption with a one-line comment, because it lists what a command accepts and is not a full spec; ParseArgs and its lookup loop change with it. Tests should check that an unknown option still throws UsageError, that a missing value still fails, that the new commands reject bad arguments as usage errors, and that ImportAll gives the same table as running import.